A slider loaded from a description can end up with a different height than the same slider built by its constructor. When the thumb image is taller than the track, the loaded slider should take it into account, just as the constructed one does. Otherwise its layout and hit area come out wrong.

In CSliderWidget::Load I create m_SliderImage from the style's slider_image and take its TextureSize. I then call SetSize, and only after that create m_ThumbImage from thumb_image before PlaceParts. The size handling that reads the images probably consults the thumb when it works out the height. At the moment SetSize runs, though, m_ThumbImage still holds whatever was there before: nothing on a fresh widget, or the previous thumb on a reload. So the height comes from the wrong thumb. The constructor evidently builds both images before sizing, and Load should follow the same order.

The smallest fix is to create the new thumb right after the slider image, before TextureSize and SetSize. PlaceParts and the AddWidget calls stay where they are. I don't want to recompute the size after the thumb exists, because that would make SetSize run twice with a stale state in between. A test should load a slider whose thumb is taller than its track and check that its height matches a constructor-built slider using the same images.